The notification center tests carry small stand-alone cases that each build their own centers to check one extra fact: that a name one character over the limit is rejected, and that a token from another center removes nothing. Neighbouring tests already set up the same centers. I want these checks folded into the tests that already own that setup, with no loss of coverage, so the suite stays shorter and quicker to read. The same tidy-up is under way in the other test files.

Today `NameLongerThanTheLimitIsRejected` creates a fresh center only to post a name of `kMaxNameLength + 1` characters and expect `std::invalid_argument`. The test just before it already has a `poster` and, probably, a `longest` name at exactly the limit. So it costs almost nothing to end that test by posting `longest + "x"` and expecting the same throw. That also puts the "at the limit passes" and "one over fails" checks side by side in one test. I still need to confirm that `longest` really is the maximum length, so that the extra character lands exactly one over the limit.

`TokenOfAnotherCenterRemovesNothing` builds two more centers. It checks that the tokens differ, has the second center remove the first center's token, and then waits for the first center's observer to get "n". `RemovedObserverGetsNothingMore` already has `poster` and `other`, and `other` has a `kept` observer that must keep receiving. So I capture `keptToken` and give `poster` its own observer on an unused name so it has a token to compare. I assert `keptToken != posterToken`, then call `poster->removeObserver(keptToken)` before the first post. Ordering matters here. The foreign removal has to come before any post, and the test's later wait for `kept` to reach a count of 2 is what shows the token did nothing. That wait already covers the old test's single wait, so no separate check is needed.

The `EXPECT_NE` keeps the foreign-token check meaningful. If the two tokens happened to compare equal, the removal would not be testing "another center's token" at all. Because the merged test already checks that `removed` stays at 1 after its own removal, a wrong removal on either side would show up. In the other files the same approach merges overlapping cases and drops redundant namespace reopenings. In each merge, every assertion from the folded tests has to survive in the combined one.